The reports benchmark times each step once, against one run of the engine's own client. A single run is noisy: cache state, a busy machine, or one slow process start can skew the ratio between our code and the bare statement. The report bench should take a run count on the command line. It should repeat each step with the bare statement and ours alternating, and report medians. It should also print the same kind of per-step summary line that the grid and window benches now give, so that results from all the benches can be gathered and compared in one way.

Today each block in main follows the same pattern. It calls bare() once and keeps a double, starts a QElapsedTimer, runs our code once, and hands the two numbers and a row count to line(). This repeats for every report def, the stock view, the ledger of one goods item, and rebuild-stock/rebuild-cost. bare() measures the whole sqlite3 process, but with psql it takes the statement time that \timing prints. One sample per side is all the ratio rests on, and line() only writes the human-readable text.

The other benches now share a small helper header (benchline.h) with a Sample of wall and cpu time, a Series with medianWall, measure() around a callable, cpuNowMs(), and emitLine() for a uniform summary line. The grid and window benches already loop N times with the bare client before each run. So I want the same here. bare() should return a Sample, taking cpu time around the child process for sqlite3. For the psql case I return the parsed time with cpu set to -1, because the process's cpu does not describe the statement time \timing reports. line() should take two Series, print medians in the existing format, and then call emitLine with the step name, whether we're on the server, and both series.

Rather than copy a loop into four places, I'll write one step() helper. It takes the name, run count, server flag, a std::function returning the bare Sample, and a callable for ours that returns the rows it read. Inside the loop it runs the bare statement first and then ours, so each of our runs follows a bare run on warm pages, as the old comment intends. The function can be empty, in which case the bare series stays empty and line() prints no bare column. Ours is a template parameter so any lambda works without conversion overhead inside the measured region. The SQL text gets built once outside the loop, so the literal substitution isn't timed or repeated.

One wrinkle is error handling. Previously a failed runReport printed to stderr and returned 1 from main. Inside a lambda called from step() I can't return from main, so I'll use qFatal with the message. For a bench this is acceptable, and it still stops with the text. The rows reported are those of the last run, which should be the same every time.

--runs N is parsed like --only, and qMax(1, …) clamps it so a missing or non-numeric value still means one run. The default stays 1 here to keep today's behaviour and cost, unlike the grid benches' 3, because rebuilds on a million lines are slow. The mxstock-cli step stays a single whole-process run. I wrap its wall time in a one-sample Series with cpu -1 and pass an empty bare series, so it still goes through line() and emits a summary. The usage comment at the top gains [--runs N] and a sentence on interleaving and medians, and I need <functional> for std::function.

To check it, I'd run --only with one report and --runs 1 and confirm the output matches the old format. Then --runs 3 should show medians. The emitted line for a server run should carry a bare cpu of -1 from psql, while a file run carries real cpu figures. A run with a bad value for --runs should fall back to one run.